The bridge can create a handle, connect it and free it, but it cannot send a statement to the server. The host needs to send SQL over a connected handle, fire-and-forget. Whatever results a statement returns must never stop the next statement from going through.

Today the exports are sbMySQL_Init, sbMySQL_Polacz and sbMySQL_Free, and a host that has connected has no way to run SQL. The header documents sbMySQL_WyslijZapytanie, so that name is fixed. It takes the statement up to its first NUL and passes it to mysql_real_query unchanged, with std::strlen giving the length. It returns 0 whether the query was accepted, rejected or the connection is gone. A null statement, or a handle that to_object does not resolve, also returns 0 and sends nothing. The catch is that the client library refuses further commands while results are unread. A SELECT or a CALL would therefore wedge the connection for the next statement.

So after a successful query I drain every result: mysql_use_result with a free, looping while mysql_next_result returns 0. I prefer use over store so a large SELECT is read row by row rather than held in memory. Freeing a use result reads the remaining rows. Tests should pin down three things. On the mock, the exact pointer and bytes that are passed, and no query on a null statement or bad handle. Against the server, that a statement sent after a SELECT or a multi-result CALL still takes effect.